The test-support types that describe a synthetic backup image are named with a "Spec" suffix: EntrySpec, ShareSpec, FileListSpec, VersionSpec, TargetSpec, and DataSpec in comments. The suffix suggests a specification or test expectation. These structs are plain descriptions of how an image lies on disk: which entries a share holds, which columns a file-list database has, how a version is laid out. Rename them so the name says they describe a layout. Every test, benchmark and writer that uses them should keep behaving exactly as before under the new names.

Today the test support header declares EntrySpec, ShareSpec and FileListSpec. Going by their use, it probably also declares VersionSpec and TargetSpec, and the comment on the stored data talks about DataSpec. ImageWriter consumes these structs to build file-list databases and targets on disk. The comments around them already speak in layout terms: "How a database lies on disk", and a FileListSpec is described as saying "which schema generation wrote it and how it lies on disk". The names disagree with what the types are. A reader of a test such as SchemasByGenerationAndGroup could take "desc" of type FileListSpec to be an expected result, when it is the input shape the writer produces.

I'll rename each one to a Layout suffix: EntryLayout, ShareLayout, FileListLayout, VersionLayout, TargetLayout, and DataLayout in the comment. The other option the code suggests is "Desc", since the file-list tests already call their variable desc. But "Layout" matches the existing comments and covers entries and targets as well as file lists. The job is purely a rename. Fields, factory functions (file, emptyFile, folder, symlink, named, make), manyEntries and the writer's helpers keep their signatures apart from the type names. No default changes: nameIdGeneration stays 2, inodeTag stays true, and so on. Local variable names like desc, share and t stay too, so the change stays mechanical and easy to review.

The file-list writer test file needs its local targetWith helper retyped to build a TargetLayout from a ShareLayout with a VersionLayout of id 3. Its cases need the same treatment: the schema-by-generation table built from FileListLayout values, the row-values test that makes EntryLayout entries marked inconsistent or middle, the encrypted-target test, and the many-entries test with its sort-order lambda. The header changes along with it. So do the writer implementation (fileListColumns, entrySize, storedPath, storedName, fileSystems, writeOneFileList, fileListSchema) and the benchmark, which qualifies everything with TestSupport::.

The main risk is a missed reference. Because the old names disappear outright, any leftover use fails to compile rather than silently misbehaving, and a full build catches it. I still need to search the project for the "Spec" names. That includes comments, since a comment referring to DataSpec or ShareSpec would go stale without any compiler complaint. Other test files that build targets probably use these types as well and need the same edit. I should also check that no unrelated type happens to end in "Spec" and gets caught by a blind replace.

No new behaviour comes with this, so no new test is needed. What matters is that the existing tests pass unchanged in substance. The generation-1 schema case expects columns name_id and pname_id with no optional groups. The generation-2 default expects inode through middle_file_path. The both-columns case expects all four name-id columns. The row test checks sentinels and file-system numbering. The encrypted test checks stored names against targetKeys. The many-entries test expects 1000 entries, with exactly 100 folders and 100 links, not sorted by name.

The benchmark should build and write the same big and small targets as before. Its timing numbers should not move, since only type names change.